The Gaussian mechanism works out its noise scale, sqrt(2 ln(1.25/delta)) times sensitivity over epsilon, only inside the routine that adds the noise. Other native code, such as fast kernels that draw noise themselves, needs that exact sigma, including the same errors for bad budgets. Today it cannot get it without duplicating the formula.

Right now add_gaussian_noise reads delta and epsilon through budget(), computes the numpy factor, turns it into a Python float, and divides by epsilon. The float conversion makes a zero epsilon raise ZeroDivisionError rather than giving an infinite sigma. It then calls np.random.normal with data's shape. Because sigma only exists inside that function, any kernel that wants the same scale would have to copy the formula and its error behaviour. That copy could drift in rounding or in what it raises.

I'll pull the sigma computation into gaussian_sigma(call, sensitivity), outside the anonymous namespace so that other files can link to it, and declare it in the shared header. add_gaussian_noise keeps its behaviour by calling it with call[2]. Tests should check that sigma is bit-identical to the noise path and that a zero epsilon and an invalid delta still raise the same errors.